The click-action behaviour of a clickable part can only be reached through ClickablePart itself. Building the action record, running its click effects, and writing the hovered and not-hovered script words all live inside the member functions. Other widgets want the same behaviour: a message page with selectable text items should answer clicks and hovers the way a clickable part does. So should tests that check the effects without a full part. Each of them would have to copy the logic today. The wanted result is one shared behaviour that parts and other callers use the same way, with no change in what a part does.

Today ClickablePart::SetAction calls ReleaseAction, allocates a ClickAction, and fills every field by hand. It copies the texts with Copy. Each sound number is kept only when the matching sound file is empty; otherwise it is set to 0. FireAction fetches the owner and records the fired id when GetId() is non-negative. With no action, it plays kDefaultClickSound. With an action, it plays the click sound through PlayPartSound, writes 1 to clickedVar when that word is set, and calls RunAction when there is an action name, a label, or a non-zero labelValue. SetWords writes hoveredVar and notHoveredVar as opposite values, and only when both an action and an owner exist.

The trouble is that all of this is tied to the part's members: action_, GetOwner, and GetId. Nothing else can build an action the same way or fire its effects without being a ClickablePart. A text widget with clickable items needs exactly these rules, including the rule that a sound file cancels its sound number. If that logic were copied, the two copies would soon drift apart.

I am pulling the three pieces out as free functions that take what they need as arguments. MakeClickAction returns a ClickAction by value. RunClickAction takes a PointerManager and a pointer to a const ClickAction. SetHoverWords takes the same two plus the hovered flag. I prefer these to a base class or to static members on ClickablePart. Another widget holds its actions differently, perhaps one per text item, and it should not have to inherit from the part to reuse plain behaviour. Passing a raw const pointer lets callers keep their own ownership; the part passes action_.get(). Returning by value from MakeClickAction lets SetAction wrap the result in make_unique, so action_ keeps the same type. The declarations go next to PlayPartSound in the header, with comments stating the null and sound-file rules.

The member functions become thin wrappers, and what they do must not change. FireAction still returns false when there is no owner. It still calls SetFiredId before the effects, and that stays in the member, because the fired id belongs to the part and not to the action. It still returns true afterwards. RunClickAction also returns early on a null owner. That check is redundant on the part's path, but it matters for other callers. A null action still plays only the default click sound. SetWords passes GetOwner() straight in, and SetHoverWords keeps the rule that nothing is written when either the action or the owner is null.

There are a few edge cases. A null text passed to MakeClickAction must become an empty string through Copy, just as before. Because a sound file cancels its sound number, a caller cannot end up with both. The RunAction condition still counts a labelValue of zero with empty texts as "no action", so only the clicked word and the sound happen in that case. FileOrNull still turns empty strings into nulls for RunAction.

Tests should pin down several things. MakeClickAction should zero a sound number when its file is given and keep it when the file is empty. RunClickAction with a null action should play only the default click sound and write no words. With an action, it should write clickedVar as 1, and it should call RunAction only when there is a name, a label, or a non-zero value. SetHoverWords should write opposite values to the two words and do nothing without an owner. The existing part tests should still pass unchanged. The new text-widget tests can then lean on these helpers.